The memory test for GIF frames that carry no image data only covers twenty thousand frames, about a quarter of a megabyte of input. That is weak evidence that data-less frames cost next to nothing. It should push to the largest such file that still stays under one megabyte. It should also fail loudly if the input size assumption is wrong, and show the measured cost when the memory limit is exceeded.

The test FramesWithoutDataCostNextToNothing builds a GIF from kHeader followed by 20000 copies of a 16384 x 16384 FrameBlock with no codes, then a trailer. It loads the GIF under PeakGrowth and expects exactly 20000 images and a peak growth under 64 MiB. Each such frame once asked for 2^28 bytes. So a per-frame cost that stays proportional but small, or a per-frame container overhead, could slip under the limit at this frame count. Quadrupling to 80000 frames puts roughly four times the pressure on whatever the loader keeps per frame, while the file should still be just under a megabyte.

Because that size claim depends on the exact byte length of FrameBlock, I will assert it with ASSERT_LT on bytes.size() against 1 << 20. If the frame encoding ever grows, the test stops early instead of quietly testing a different premise. The count expectation moves to 80000, and the cost check keeps the same 64 MiB bound. That bound now means about 800 bytes or less per frame. Streaming cost into the failure message makes a regression readable without a debugger. The real load path may need a look if this tighter budget fails.